The test suite has picked up long tests that check many exact values at once, and they make it slow to read and fragile to change. The stage set-up tests should be trimmed so what remains is short and focused. The test that checks moving platforms are built from their origin cells should be dropped as part of a wider pruning across the suite.

The StageSetUp test PlatformsComeFromOriginsInScanOrder places two PLATFORM_ORIGIN cells at (4,2) and (4,5) and runs setUpStage. It then walks the stage.platforms list and checks that both cells become EMPTY and that the platforms appear in scan order. It also checks each platform's axis and direction and the exact pixel coordinates: xStart 50, yStart 100, yEnd 25 for the first, and x 125, xEnd 225 for the second. That ties the test to the exact mapping from origin parameters to pixels and to the order of the list. Almost any change to how platforms are built would break it, even one that behaves correctly. I could cut it down to a few assertions, but the aim of this sweep is fewer tests, not smaller ones, so I am removing it outright. The same sweep trims camera, shadow, HUD, stage-reset, progression and sound tests elsewhere.

Nothing outside this one test has to change. The fixture, the put helper, and the neighbouring tests (the undriven gate test and CountsBlocksAndLinksCrushersToThemselves) stay as they are. Before I remove it I still need to check whether anything else exercises building platforms from origins. If nothing does, that behaviour will have no test, and I should decide knowingly whether a small check is worth keeping.